In the setup window, a screen reader announces the two combo boxes only by their selected text, so a user cannot tell which one sets the alert time and which sets the time frames. The date picker in the reference window has the same problem: nothing says what it is for. Each control should be announced with a meaningful name, taken from the label beside it where one exists.

Right now MakeSetup builds Combo2 ("Alert Time") and Combo1 ("Time Frames") inline inside the w.controls initializer. Nothing connects either combo to the label that sits beside it, so assistive tools get only the combo's current text. In MakeReference the picker gets a value, a minimum and a maximum, but no label of any kind. ControlLayout is gaining two fields. describedBy names the label that describes a control. accessibleName is a fallback name for a control that has no such label. Because the combos have to be changed before they go into the list, I build them as locals named lead and interval, set describedBy to "Label2" and "Label1", and then place them in the list. Their stored order stays Combo2 then Combo1, since that order matters for the window.

I point the combos at their existing labels and don't invent names for them. That way the announced text stays in step with what sighted users read. The picker has no label, so it gets accessibleName "Reference time". I still need to confirm that Label1 and Label2 are the labels placed next to Combo1 and Combo2, and that whatever consumes ControlLayout actually resolves describedBy to a sibling control. A test should check that each combo's describedBy names a label that exists in the same window, that the picker carries its name, and that control order and the other fields are unchanged.